When the user drags a knob for a long time and the host takes no output events during the drag, the panel's gesture messages pile up. Once the queue is full, later ones are silently dropped. That can include the gesture's end and the knob's final value. The host is then left believing a gesture is still open, or it records a stale value. Every gesture the host hears begin should also be heard to end, and the last value of the drag should reach the host just before that end.

Today the panel side calls sendGesture directly for begin, value and end. ClapGui::beginEdit and endEdit push Begin and End, and setParameterFromPanel pushes a Value for every move. They all go into the single GestureQueue, which is drained only by process or flush. The header comment says a gesture that does not fit, the host having taken none for 256, is dropped. So a long drag fills the queue with Value entries, and the End that comes last is the one that is lost. This is the worst thing to lose, because the host needs it to close the automation gesture.

My plan is to keep headroom in the queue that only begin, end and the final value can use. The queue gets a writer-side room() that tells how many pushes will surely succeed. setParameterFromPanel sends a Value only while room stays above a small reserve. Otherwise it sets a flag noting that a value was left out. endGesture then pushes the engine's current parameter as a Value, if one was skipped, before the End. That way the host still gets the final position. Growing the queue would only push the problem further out, and so would dropping older entries, which would need a multi-writer or reader-side change. Begin and end go through new beginGesture and endGesture methods, and sendGesture becomes private so no caller can skip the rule. ClapGui moves to the new methods, and the existing test is updated to match. The dropping remark comes out of the queue's header comment.

The new test begins a gesture on kResonance and sends 1000 panel values with no process in between, then ends the gesture. After one process it checks three things: the first output event is GESTURE_BEGIN, the second-to-last is a PARAM_VALUE of exactly 1.0, and the last is GESTURE_END.